The out-of-bounds check recomputes a fresh bounding box for every child shape of every awake, non-static body on every step, even when the body is well inside the world bounds. This is wasted work in busy scenes, and results must stay exactly the same.

Today `checkBounds` walks each enabled, awake, non-static body. For every fixture child it calls `shape->ComputeAABB` with the body transform and marks the body out when that box does not overlap `bounds_`. That is a full box computation per child per step. Yet the step has just refreshed each fixture's broad-phase box, which `f->GetAABB(child)` returns. That box covers where the shape is now and is probably padded, so never tighter. If `bounds_` wholly contains it, the exact box cannot lie outside, and I can move on to the next child. When the cached box is not contained, because the shape is near or past the edge, I still fall back to the exact computation and overlap test. So the result never changes; only the common case gets cheaper.

I keep the exact test rather than judging by the cached box alone. A padded box crossing the edge says nothing certain about the shape. The method's header comment needs a note on why the shortcut holds. A test should pin three cases. A body deep inside is not out. A body whose padded box pokes past the edge while the shape stays inside is not out. A body wholly outside is still out.